Every time the scanner's device for a node is deleted, the calling thread sleeps for the full replace pause, even when nothing is added back. Removing a node's last connection from the scanlist therefore blocks the caller for that pause with no benefit. Removing a node should return without that wait. The scanner must still get the full pause between letting a device go and taking it again, including when the re-add comes in a later, separate call. Time that has already passed since the deletion should count toward the pause, so callers wait no longer than needed.

Today `DeleteDevice` only asks the scanner to drop the device, treating "no such device" as success. Each caller then calls `platform::Sleep(kReplacePauseMs)` itself. `CompleteNode` deletes, sleeps and adds the record back. `ScannerAddToScanlist` deletes and sleeps only when the current allocation choice differs, then adds. `ScannerRemoveFromScanlist` deletes and sleeps whenever the device exists. It then returns 1 at once if `wantedChoice` has dropped to 0. In that last path the sleep buys nothing, because no add follows. The pause protects the next `AddDevice`, not the delete, so it sits on the wrong side.

I could drop the sleep only on the early-return branch of the remove path. But then a caller that removes a node and re-adds it moments later through `ScannerAddToScanlist` would reach the scanner too soon. That call's own `GetDevice` would find nothing to delete, so it would not pause either. The pause has to outlive the call that did the deletion. So I record the deletion time per node on `Node`, as `deletedAtMs` plus a `deleted` flag, because the pause is per device, not per card. I set both inside `DeleteDevice` whenever it reports success, including the no-device case. That case is conservative: it may cost a wait that was not strictly needed, but it never skips one.

A small helper, `AddDevice(Card&, Node&)`, becomes the only way the record reaches `dns.AddDevice`. It computes the due time as `deletedAtMs + kReplacePauseMs`. If the node was deleted and the current time is still before that, it sleeps the remaining milliseconds, then adds. Work done between the delete and the add now counts toward the pause, such as `PlaceConnections` in the add path. A node that was never deleted adds immediately. The `deleted` flag stays set afterwards, which is harmless: once the due time has passed, the comparison no longer triggers a sleep. The remainder is positive whenever we sleep, so the subtraction cannot wrap, and it is at most the pause, so the cast to `uint32_t` is fine. For the clock I use `platform::ProcessTime()` divided by `std::chrono::milliseconds(1)` in a `NowMs` helper. This needs `<chrono>`.

The callers change together. `CompleteNode` calls the helper instead of sleeping and adding. `ScannerAddToScanlist` drops its sleep and routes its add through the helper, keeping its `== 0` failure check. `ScannerRemoveFromScanlist` drops its sleep and returns the helper's result when some choice remains. The comment on `DeleteDevice` should say that the pause is now kept at the add.

One thing still needs a look: which threads touch these new node fields. The node's status already has its own synchronisation because the status thread writes it while caller threads read it. If `CompleteNode` runs on a different thread from the scanlist calls for the same node, `deletedAtMs` and `deleted` may need the same care. If those paths are already serialised, plain fields are enough.

Tests should pin down three things. Removing a node's last connection returns without waiting out the replace pause. A re-add right after a removal still reaches the scanner's add no sooner than the pause after the delete, both within one call and across two calls. A re-add long after the deletion does not sleep at all. A deletion the scanner answers with "no device" should still count as a deletion for the next add's timing.